Polygon rings are stored in the chart in whatever direction the source data happens to run. Drawing all the areas of one kind together as a single union, with windings added up, therefore lets a hole that runs the same way as its outline get filled over, and lets inconsistently wound outlines interact badly. Stored rings need a consistent orientation so holes stay open.

Today Chart::addPart appends the projected Mercator points to points_ exactly as they arrive. It does so whether the part is a line, a point set, an outline or a hole. The upcoming painting draws every ring of one colour at once and sums windings, so a hole only cuts through if it runs opposite to its outline. Source files do not promise that: some write holes in the same direction as shells, and some wind shells either way. I want to fix the orientation once, at load time, rather than in each painter per frame. Doing it there also means the painters need no even-odd rule, which would go wrong where separate houses overlap.

addPart gets a ring role that defaults to None, so lines and points keep their order and existing callers are unaffected. For Outer and Hole rings I take the shoelace sum over all edges, closing edge included. If an outer ring's doubled area is negative I append it reversed, and likewise a hole whose area is positive. A zero area, a degenerate ring, is left as it comes.

The geometry walker has to pass the roles on: in a polygon the first ring is Outer and the rest are Holes. Multipolygons should reach that same polygon path, though that needs checking.

Tests should feed in a clockwise shell and a counter-clockwise hole and check that the stored order comes out flipped, and that lines keep their order.